The "Missing iPod" dialog and the language and about prompts do not always come up over the window that owns them. The copy prompts do, by repeating the same placement code. Every app dialog should appear over its owner the same way. Open Folder's "no player here" warning should appear there too. The folder-picker seam should be one shared shape, not two that differ.

Today frmCopyError and frmCopy each override showEvent to call QDialog::showEvent and then PlaceOverOwner. frmNoiPod, frmLanguage and frmAbout derive straight from QDialog, so where they land is left to the window manager. I'll put a small QDialog subclass in the message-dialog header that does the placement in showEvent, and derive all five dialogs from it. frmCopyError's override then goes away. frmCopy still needs its own override to start the run once, but it should call up to the base class instead of repeating the placement. I prefer this to copying the override into three more classes, because the next dialog would then have to remember to do it too.

There are also two FolderPicker aliases. frmNoiPod's takes owner and title, and the main window's also takes a start folder. I'll move one three-argument alias next to the subclass. Open Folder will pass an empty start folder. Its QMessageBox::warning becomes ShowMessageBox, so the refusal is placed the same way. The header now has to include QDialog and functional. Tests need their picker lambdas updated to three arguments, and should still check that a folder without a player is refused with a message.